When "nBufFileRdrReadSizeKB" is set to a positive value whose byte count wraps to zero, the buffered file reader ignores the setting and uses the caller's size. It should be treated as configured, the same as any other positive value. A zero byte count then takes the reader's existing zero-size path, so setting and caller size never get confused.

Today ConfiguredBlockSize returns 0 to mean "not configured" when getNumber fails or the value, read as int32_t, is not positive. Otherwise it returns value times 1024 as uint32_t, which wraps on purpose from 4194304 KiB. A positive value that wraps to exactly zero is therefore indistinguishable from an absent setting. CBufferedFileReader::Init only overrides size when the result is nonzero, so it silently keeps the caller's size. The root cause is the in-band sentinel, not the arithmetic.

I will return std::optional<uint32_t>, with std::nullopt for the two "absent" cases, and have Init override size whenever a value is present, even zero. A zero then reaches the existing size == 0 branch and sets m_ullBufferLen to 0. I keep the wrapping multiplication and the non-positive check exactly as they are. Any other callers of ConfiguredBlockSize probably need a look for the changed return type. Tests should cover these cases: a missing key keeps the caller's size, zero and negative values keep it too, and a normal positive value overrides it. A value like 4194304 must now produce a zero buffer length instead of the caller's size.